Today a run is flagged as contested only when another claimant holds its sectors too. That misses two cases. A deleted file's run can lie where the volume's allocation bitmap could not be read and a FILE record or folder was also lost, so nobody knows whether those sectors are free. A live file's run can lie where the bitmap, read whole, says the sectors are free. Both should be flagged, and every contested run should say why it was flagged, so a recovery can tell "shared" from "unknown" from "bitmap disagrees".

Right now the builder keeps two lists, claims_ and marks_. MarkBitmapInUse walks the bitmap word by word and turns set bits into MarkInUse calls. Its mark lambda records runStart only when a set stretch begins and emits only when a set stretch ends, so clear stretches are never recorded. MarkContestedRuns sets r.contested when a live run meets ClaimedTwice or a deleted run meets InUse, and that is the only test it makes. When a bitmap could not be read whole, the caller can only DropMarks. At that point the claims can no longer say "we don't know about these sectors"; they just go quiet.

I want two more sorted, merged lists on ClusterClaims: unknown_ and free_. Each gets a query in the style of ClaimedTwice, called UseUnknown and MarkedFree, both built on the existing meets helper. Sectors become unknown through a builder call, MarkUseUnknown, which the filesystem side makes for a bitmap it could not read on a volume that also lost a claimant. Free sectors come from the bitmap walk itself, behind a keepFree flag. The flag defaults to false, so existing callers get exactly today's in-use extents. It should be set only when the bitmap was read whole and the volume's bitmap keeps up with its entries. I'd rather reuse the walk than have callers scan the bitmap a second time for clear bits. That means the lambda has to track both kinds of stretch: runStart moves on every flip, the stretch just closed goes to MarkInUse if it was set or to free_ if keepFree, and the final close becomes mark(bits, !inRun). With that change a bitmap ending on clear bits still emits its last free stretch, which the old mark(bits, false) could never do.

In MarkContestedRuns, sharing still wins. Only if a run is not shared do I test MarkedFree for live files and UseUnknown for deleted ones. Each run records its reason in contestedBy, one of Shared, MarkedFree or BitmapUnread. An std::optional keeps the "no reason" case clean.

Finish has to carry the new lists over. Each is sorted by first, merged, moved into the claims, and the builder's copy reset so the builder really is empty afterwards. The overrun path must clear unknown_ and free_ as well. The NTFS claimant is moving toward claiming only what it can show to be its own where it meets another claim or leaves the marks, such as index blocks with sound fixups. For that it needs the claims and marks gathered so far, so ClaimsSoFar sorts both vectors in place (Finish re-sorts cheaply) and returns merged copies. It also needs ExtentsMeet and ExtentsCover on sorted, disjoint lists. ExtentsCover treats an empty range as covered. Otherwise it finds the first extent whose end lies past `first` and checks that this extent alone spans the whole range. That is only right because the lists are merged first.

A few edge cases need care. With sectorsPerBit of zero the walk still returns early and records nothing free. `bits` is still capped to the bitmap's length, so nothing past the limit is called free. A live file over a sector that is both shared and free reports Shared. Whether other callers of DropMarks should now mark unknown instead still needs a look on the NTFS side.

Tests should pin down the following. markedFree stays empty unless keepFree is asked for. With keepFree, the free extents are exactly the gaps between in-use ones and none run past the bit limit. MarkedFree holds inside a gap and not just past the last in-use extent. A one-byte bitmap cut at six bits whose last bits are clear yields a free stretch running up to that limit. In MarkContestedRuns, each reason should be set in its own case, and Shared should win when a run is both shared and unknown or free.